Writing to config.ini currently reports failure by throwing SettingsWriteError, both when the file is read-only and when a value holds a line break. The rest of the tool is moving away from exceptions toward plain status results: installs return a status and report through a progress sink instead of ending the run. Settings writes should follow suit. write_string and write_integer should return whether the write succeeded and throw nothing. A failed write must still leave the file and the in-memory values exactly as they were. The tests need to check the new return value.

Today write_string and write_integer on the settings object return nothing and throw SettingsWriteError on failure. The existing tests cover the two failure paths. In one, the config file is marked read-only in the fake file system, or chmodded to 0444 on disk, and the fake file system test catches the error and checks that error.path() equals the config path. In the other, a value with embedded newlines such as "x\n[PATH]\nvexal=y" is refused. After a failure the tests also check that the text on disk is unchanged and that read_integer still returns the old value. That last guarantee is the part worth keeping.

The need comes from the wider shift in the codebase. read_config_paths with its integer codes becomes read_settings returning a Status, and install_mod now takes a progress object and returns Status::move_failed instead of throwing RunEnded. A settings write that throws does not fit callers that pass statuses up by value, so the write should report through its return value. I am choosing a bool over a Status. A write either lands or it does not, and callers probably map a false result to their own status code. A new Status value just for settings is probably not needed, though I should check what the install code uses when a status write fails.

The cost is that error.path() goes away. The test can no longer check which file failed, so that check is dropped and not moved anywhere. The caller already knows which path it opened, so little is lost. The main edge cases stay the same. A read-only file must return false with the bytes on disk and the cached value both untouched. The line-break case must return false before anything is written, so the file stays "[STATUS]\n". The on-disk test must return false after the chmod to 0444, and should keep checking that successful writes preserve CRLF line endings, the byte-order mark and 0600 permissions.

Other code has to change along with this. The Win32 profile-backed settings implementation needs the same return type. Its test should assert EXPECT_TRUE on each write, including the 1000-character value. The fuzz harness should require that all three writes to a writable file succeed, rather than ignoring the results. Every other caller of these writes, mainly the install path, needs a look so that a false result is not silently dropped. Checking for [[nodiscard]] on the declarations might help the compiler flag any missed ones. The SettingsWriteError type may become unused and could then be removed, but that needs a check across the project.

In the tests, every successful write in WritesChangeOnlyTheirOwnLine and the on-disk test is wrapped in EXPECT_TRUE. That way a write that quietly returns false shows up in the test, not just as wrong text later. The failure tests become EXPECT_FALSE while keeping their checks that the text and values are unchanged. The test that said a failed write throws is renamed to say it fails instead.